The fast Gaussian blur used for soft mask edges here is a private helper of this file. Other mask code, such as the face-touch masks, still runs a full Gaussian whose kernel, and so its cost, grows with sigma. Wide feathers are common because they scale with face width, so those paths are slower than they need to be. The same approximation should be one shared imaging routine, used by this file and the others. This file's masks should keep the edges they have today. Sub-views of larger images should blur within their own bounds, with edges replicated.

Today this file defines a local `blur(cv::Mat&, double)`. For sigma up to 3 it calls `cv::GaussianBlur` with replicated borders. Above that it runs three `cv::blur` box passes, with odd widths chosen so their combined variance equals the Gaussian's. That keeps the cost flat in sigma, and the comment puts the soft edge within about 1% of a true Gaussian. It is called in `fillIn` with `std::max(feather, 1.0)`, in `protectionIn` with 2, and in `make` on the colour selection with `selectionSigma`. Nothing outside the file can reach it, which is why `drawnMask` in the face-touch code still builds a `2*ceil(3σ)+1` kernel and pays for it on wide feathers.

I am moving the routine into the imaging library as `Imaging::boxGaussianBlur` with the same arithmetic, then calling it from all three places here and from `drawnMask`. I choose this over copying the helper again or making drawnMask's kernel smaller: one copy keeps the variance-matching formula in one place, and callers get the same edge quality. The shared version adds two things the local one lacked. It returns early on an empty matrix or a sigma that is not positive. It also adds `cv::BORDER_ISOLATED` to the border flag, so a plane that is a view into a larger matrix replicates its own edge pixels instead of reading neighbours outside the view. For whole matrices, which `canvas.plane()` probably returns, that changes nothing. The call sites here pass sigmas of at least 1, so the guard does not change them either.

This file then needs the header that declares the shared function. It probably already includes it, since it uses `Imaging::Image`, but I should check. With `blur` gone, `<cmath>` may no longer be needed here. A test should check that, for sigma of 3 or less, the result matches `cv::GaussianBlur` with replicated borders. For a large sigma, a blurred step edge should stay within about 1% of the Gaussian profile. An empty matrix or a zero sigma should leave the input unchanged. A blurred ROI should not pick up pixels from outside its view.